The test suites for the main window and the webcam row can only be built against Qt WebEngine, and they look for the single shared web browser widget that is now giving way to separate page views for the info window and the camera. The project should build and test cleanly both with and without Qt WebEngine. The info window and camera tests must keep checking what they check today. The checks that depend on WebEngine loading a page should skip plainly in a build without it, not fail to compile. Every browser control must still need an accessible name.

Today this test file includes toolkit/web_browser.h and QWebEngineView unconditionally. infoWindowLocksAndReloadsPage looks up the info window's browser as a toolkit::WebBrowser named "CppWebBrowser1" and then watches the page being reloaded. everyControlHasAnAccessibleName counts toolkit::WebBrowser as one of the control kinds that must carry a name. Once the shared widget is replaced by views::InfoBrowser and views::WebcamBrowser from views/browsers.h, none of this compiles. In a build without WebEngine, the QWebEngineView include fails on its own.

I will switch the include to views/browsers.h and look the browser up as views::InfoBrowser under the same object name. I will also wrap the QWebEngineView include in VELMORA_WEBENGINE. I could try to make the reload test engine-neutral. But it watches WebEngine's own loads, so in a build without WebEngine I would rather QSKIP with a message that points to the light page view's own tests. Covering both paths inside one test would blur what it checks. The #else branch keeps the existing body unchanged, so a WebEngine build still checks what it checks today.

In the accessibility check, there is no longer a single browser class to cast to. I have to list views::WebcamBrowser and views::InfoBrowser separately. If I list only one, the other browser is quietly dropped from the name check, which is an easy gap to miss. The webcam test needs the same handling. Its size check finds the widget as views::WebcamBrowser, and connectNavigatesToTheDottedAddress is skipped behind the same guard. The webcam panel header stores a WebcamBrowser * in place of the forward-declared toolkit type, and its source file no longer needs toolkit/web_browser.h. A build without WebEngine should show the two skips, while every lookup by "CppWebBrowser1" still finds its widget.